The scripted dialog fake used in tests only records a file dialog's title and filter and returns a bare file name. Tests of the card archive editors need to check every setting a form asks for in its open and save dialogs, such as the filter and default suffix. They also need to get back which filter was chosen. The fake should follow the richer file-dialog interface and let tests read those settings back.

Right now ScriptedDialogs::openFileName and saveFileName take a title and a filter. The save variant also takes a default suffix, which it ignores. Each logs a DialogCall entry and returns the scripted fileAnswer, or an empty string when no step matches. The dialog interface these override is moving to a request/choice pair: openFile and saveFile take a FileDialogRequest and return a FileDialogChoice. So the fake has to change its signatures to keep compiling as an override, and the header declarations change with it. The archive editor forms now being wired into the window set will probably drive these dialogs, and their tests need more than title and filter.

I keep the existing call log as it is, filled from request.title and request.filter, so current assertions on m_calls still hold. I also store the whole request in m_lastFileDialog, exposed through lastFileDialog(), and don't widen DialogCall with every field. When a step is taken I return the scripted file name together with request.filterIndex, so the chosen filter simply echoes what was asked for. When no step matches I return a default-constructed choice, which keeps the old "cancelled" meaning if the empty choice carries an empty name. That is worth confirming in the struct. A test should check that lastFileDialog reflects the settings of the most recent open or save call. It should also check that a scripted answer comes back with the requested filter index.